A module that looks up the host's editor ("JdEditor") or dynamic linker ("JdRxDynamicLinker") in the system registry comes back empty unless some host code has already asked for that object directly. Each service only enters itself in the registry the first time it is used. Both should be findable through the registry from the moment it exists, whatever the call order.

Today jdEditor() and jdrxDynamicLinker() each build their object lazily, and the lambda that builds it also calls jdrxSysRegistry()->atPut. The registry itself starts empty. So the entries appear only as a side effect of someone calling the accessor. A module that goes straight to the registry at load time can miss them. It also means each accessor's static initialisation reaches into the registry's static initialisation.

I'll flip the direction. jdrxSysRegistry() fills itself when it is first created, putting jdEditor() and jdrxDynamicLinker() in under their names. The accessors shrink to plain never-destroyed singletons with no registry call. That keeps the dependency one-way, with the registry calling the accessors and never the reverse, so the two static initialisers cannot recurse into each other. Neither object is ever deleted, so the registry holding raw pointers stays valid at exit.

This file now needs to include jdeditor.h. The editor's own comment should say the registry enters it. The header line saying the editor is entered "on first use" probably wants a look too.

A test should start fresh and look up both names in the registry before either accessor is called. Each lookup should return the same pointer the accessor later returns.